Screen readers misread the program's windows. The main window should be announced as a window named "Vantor". The plain drawn lines, such as those on the English check form, should read as silent separators with no name. Today a line inside the "Number Correct" frame picks up the frame's title.

Lines and bar tracks are built by AddBox as bare QFrames. Qt's accessibility layer gives each one a generic role. A frame with a title also lends its name to the widgets inside it, so Line1, Line3 and Line4 on frmEnglish come out as meaningless or misleading text. The main window's role and name probably also depend on Qt's defaults rather than on anything we set. I want AddBox to mark every box it makes as decorative and to install our own accessible roles once at startup. A good spot is the existing startup routine, which I'm renaming from UseDesignAppearance to PrepareApplication, because it now does more than styling. Its callers in main, the screenshot tool and the benchmark have to follow.

Doing this once in AddBox, rather than patching each form, covers every line and bar track. The test should check that the main window's role is QAccessible::Window with the name "Vantor". It should also check that each of the three lines reports Separator with an empty name, including the one inside the titled frame.